The ConfigStore tests only build and run on POSIX systems. They include unistd.h, call getpid for scratch directory names, fall back to a hard-coded /tmp when KORV_TEST_TMP is unset, and probe /dev/zero to check that a device is refused as a config file. The suite should compile and pass on Windows as well, with the same coverage, so the store is checked on every platform we ship.

The TempDir helper builds its path from KORV_TEST_TMP or "/tmp", then adds the test name, ::getpid() and a static atomic counter. That ties the file to unistd.h and to a Unix directory layout. The load test that must leave the store alone also passes the literal "/dev/zero", which has no meaning on Windows. The sibling test files for LutFile and Fg_ConfigFileParser have the same problems, so I'd rather put the platform differences in one shared test helper than scatter #ifdefs through each file. That helper gives a unique-name builder, which uses the pid plus a per-process random tag and a counter, and it gives a name for a readable device. ConfigStore then just calls korv::test::uniqueName and korv::test::deviceFileName.

For the fallback base I switch to fs::temp_directory_path(), which works everywhere and still honours KORV_TEST_TMP first. I drop the local counter because uniqueName owns that now. The device case has to stay a non-regular file that the store refuses, and the existing assertions pin that down. load returns false for a missing file, a directory and the device, and S::k keeps the value "v". On Windows the device name the helper returns probably needs checking, to make sure it is something the store's file check rejects rather than something that hangs. The atomic include may now be unused here and is worth a look.